The block cache reads far too many whole blocks that it throws away again soon after. Reservations, such as a tag's decoded pages, take a few KiB at every seek and give them back. Each time they give bytes back, the cache sees room, reads a whole block into it, then pushes a block out when the reservation grows again. With many open tables this costs a block read every few seeks. Separately, under a full budget, a block asked for only once before is kept. Over files much larger than the budget and read at random, that happens by chance often enough to evict useful blocks.

Today `file_blocks::may_keep` refuses outright when one block's cost, `kCost`, exceeds the limit minus what reservations hold. Otherwise it says yes if `held + reserved + kCost` still fits the limit, or if `asked_before` finds the block in its window of recent refusals. `asked_before` forgets the entry and answers true on the very next ask, so a single earlier refusal is enough to earn a place.

There are two causes. The first is the fit test: it compares against `reserved` as it is at this instant, and reservations swing by a few KiB around every seek. Whenever they dip, the test passes, a block is read whole, and when the reservation is granted again the budget is over and something is evicted. I want to leave some room to the reservations, without letting it cost anything when there are none. So I will add the smaller of `c.reserved` and `RESERVEDFLOOR` to the left side of the fit test, under a named constant. Bounding it by `reserved` means the extra margin vanishes once reservations are cleared, so an idle cache still fills to its limit. Bounding it by the floor keeps a large reservation from doubling its own cost. Another option would be to smooth or remember the reservation's peak, but that needs state over time, while a fixed margin is enough for the pattern described.

The second cause is the once-is-enough rule. Over data many times the budget, a block reappears once within a window of 16 to 256 refusals often enough by chance. Reading it whole, where a refusal would read only a page, and evicting an equally likely block loses more than its hits save. Coming back twice by chance is rare, while a block that is really hot comes back quickly. So I will give each `asked_block` a count of its asks, starting at 1 when it is noted. A repeat ask raises the count and returns false until it reaches three; only then does the entry clear and the call return true. The comments on `asked_before`, on the constants and on `may_keep` in the header all need to describe this.

The existing test `AFullBudgetTakesOnlyBlocksAskedForAgain` encodes keeping on the second ask, so its step table has to change. Block 2 is now refused twice before it is kept. Block 0, after being pushed out, is refused on two further asks with block 4 in between, and kept on the third. Its comment should say "asked for twice before".

A new test should fill a budget of `4 * kCost` while a reservation is held, recording how many bytes the file holds. It then runs twenty seeks that each grow the reservation, check that `bytes_held` stays within the budget, shrink it again, and ask about a fresh block. It should cover a few KiB, about a block's room, and more than a block's room. Each case expects no block read and the held bytes unchanged. Finally, clearing the reservation must make a further block acceptable, which pins down that the margin depends on the reservation and disappears with it.